Finding the owner window's system tray icon only works when the tray is the concrete shell `TrayIcon` class. Any other Qt-backed tray gets no icon, and the owner-side code depends on the shell implementation. The lookup should work for any Qt-backed tray.

Today `OwnerTrayIcon` takes `owner.Tray()` and does a `dynamic_cast` to `TrayIcon`. That forces it to include the shell's `TrayIcon.h`, and any other tray that wraps a `QSystemTrayIcon` makes it return nullptr. `TrayIcon` itself derives straight from the core `TrayArea`. I could add an `Icon()` accessor to `TrayArea`, but that would probably pull Qt's tray type into core. Instead I'm putting a small Qt-level tray base, `QtTrayArea`, in the owner header. It has an overridable non-const `Icon()`. `TrayIcon` derives from it and marks its mutable `Icon()` override, and the lookup casts to that base. The base probably still sits on `TrayArea`, since that is what `Tray()` returns. I still need to confirm this.

`HiddenFrm` and `OwnerTrayIcon` move under app/owner, so every include of the old app/shell paths has to be updated. That covers the dialog and calendar callers. While I'm in there, the tray hook gains a helper that hooks on `TrayIconAdded` and unhooks on `TrayIconRemoved`. A tray that isn't Qt-backed must still yield nullptr, and callers must keep handling that case. A test should check that a fake `QtTrayArea` yields its own icon through `OwnerTrayIcon`, and that a plain `TrayArea` yields nullptr.